The test sources and bill storage code do not follow the project's formatting rules. Some calls run past the line limit, and some wrap in ways the formatter would not choose. Reformat them to match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test's storeBill, the QCOMPARE that inserts the FYKZZB header row is a single line that runs past the column limit the rest of the code keeps to. The next insert, into FYKZ, is shorter and already fits. The other test files and the BillStorage source have the same kind of drift: long execute calls, chained .arg() calls, an include out of alphabetical order, and a constructor initializer list that could sit on one line. I want to run the project's formatter over all of them rather than hand-wrap each one. That way the layout comes out the way the tool will keep reproducing it.

For this file, the result should be that the execute argument moves to its own line and the expected value 1 moves to another. Nothing semantic changes. The SQL literal, including '李四' and the #2026-12-01# date, must stay byte-for-byte identical. One edit in the bill-list test goes past whitespace: it moves m_data into the public section and drops openedMode. I still need to check that nothing uses openedMode before I accept that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.